Mouse events need to report which modifier keys are held (Ctrl, Shift, Alt), using the same bits as key events. Today there is no shared helper that turns a mouse message's key flags into those bits, so each caller would have to redo it. Alt in particular is missing from a mouse message's own flags. The modifier values are also bare numbers rather than the documented engine constants.

Right now ModifierBits builds the mask from literal 1, 2 and 4, skipping a modifier when the key being reported is that modifier itself. The header comment and the engine header agree on Ctrl 1, Shift 2, Alt 4. The engine header now declares EXUI_MODIFIER_CTRL, EXUI_MODIFIER_SHIFT and EXUI_MODIFIER_ALT, so I include ExuiKrnln.h and use those names. That keeps the key and mouse paths tied to the engine's definition instead of matching numbers by hand. The values stay the same, so key events behave exactly as before.

For mouse messages, the wParam key flags carry MK_CONTROL and MK_SHIFT but have no bit for Alt. I read Alt from GetKeyState(VK_MENU) < 0 instead. That is the state as of the message being processed, which suits a handler. I route this through ModifierBits with the default key 0, so nothing is suppressed. Call sites for the mouse button events still need a look so they pass the new MouseModifierBits result as arg3. A test should check that MK_CONTROL|MK_SHIFT gives 3, that no flags gives 0, and that holding Alt adds 4.